Mesh refinement fails to terminate on faces that do not fill their bounding box, such as a disc or any face bounded by a curved wire. Refinement keeps inserting points in the gap between the wire and the box until it reaches the insertion cap. The result holds tens of thousands of vertices lying outside the face. On a 64-point unit circle with a 0.05 target edge length and a 20° minimum angle, refinement should stop by itself, well under the cap, and every vertex should stay within the circle. This matters because curved faces are common, and the current output is both slow and wrong.

Today `refine` keeps a priority queue of bad triangles. For each one it computes a circumcentre, or a metric circumcentre when a size field is given, and queues it only if `box.contains(point)`. The box is the only spatial filter. On a square face that is enough, because the box and the face coincide. On a disc, the corners of the box lie outside the face but inside the filter, so circumcentres land there and get inserted.

Once a point sits outside the convex hull of the wire points, the triangulation's outer boundary grows. The new boundary triangles are slivers along the hull, and a sliver's circumcentre lies further out still. That point is also inside the box, so it is queued, inserted, and produces more slivers. The extent of the triangulation keeps creeping outward, and nothing bad ever leaves the queue for good. That is why the loop runs to `max_insertions` and piles up vertices outside the face.

I want the set of acceptable points to be one whose insertion cannot change the triangulation's extent. The convex hull of `input.vertices` is exactly that set. A point inside it never adds a hull edge, so the domain being refined is fixed. The box test stays alongside the hull test. On a convex face whose box matches the hull, the two tests agree and behaviour is unchanged. Testing inside the wire itself would be more precise, but it needs a point-in-polygon test against the constrained loops, and that would also reject legitimate points in holes. The hull is enough to stop the runaway growth.

For the hull I plan monotone chain on sorted, deduplicated points, with `predicates::orient2d` so that collinear and near-collinear wire points are handled exactly. Popping on `<= 0` drops collinear points, which leaves a strictly convex counter-clockwise ring. Containment is a binary search over the wedges around `hull_[0]`, giving a log-time check per candidate, which matters with thousands of candidates. Points on the border count as inside, so circumcentres on a boundary edge are still accepted. If the hull has fewer than three points, meaning the input is degenerate or collinear, the area is zero and I reject everything. Refinement of such input does nothing anyway. The hull is built once per `refine` call, after the early return for empty input.

The test should take a 64-point unit circle with target edge length 0.05 and a 20° minimum angle. It should assert that `hit_limit` is false and that insertions stay under 10000. It should check every vertex has radius at most 1 + 1e-12, since the hull of the circle's points lies within the circle. Finally it should confirm `check_invariants()` is clean. The existing tests, such as the one for hopeless triangles, should still pass, and I'll rerun them.